The run loop goes through the full environment fetch for every instruction, even when it stays on one mapped page of RAM or flash. That makes the simulator slow. The loop should read code in place where the translation allows it. Code that is overwritten must still run as written at once, whether the core stores over it or a debugger or loader writes to it between run steps.

Today each instruction in e200_run goes through env.fetch_insn, and on the core that means Board::fetch. The core already keeps data-side TLB hits (tlb_hit, with valid flags) and drops them in forget_tlb_hits whenever the translation may change. A hit for the fetched pc carries lo, last, a host pointer, widths, vle and an msr_key. So after a fetch succeeds, the core can offer the run loop a window it reads live from host memory. Because the read is live, later writes to that code are seen on the next fetch and no code cache has to be invalidated.

The open question is how the loop learns that the window has gone stale. I'll add a counter, tlb_hit_gen, that forget_tlb_hits bumps. The window keeps a pointer to it and the value it saw. The loop also checks the MSR bits PR and IS against the key, checks pc alignment, and checks that four bytes remain in the window. I refuse a window when the hit is not allowed, has no host pointer, lacks the needed access width, or when debug_access is set. For a 16-bit VLE instruction the low half is masked off. The test should cover a store by the core over code it has already run, plus load_bytes into RAM and into flash and a Nexus write between run steps, each taking effect at once.